Three test fixtures (the end-to-end test, the tool-commands test and the device-list walk test) each carry their own copy of the code that registers a simulated device and keeps it alive until teardown. The copies are identical. They should share one helper so any fix to device registration is made in one place and the copies cannot drift apart.

In this fixture, add() builds a simreg::DeviceSpec from the instance id, the interface class and an optional serial. It pushes a new simreg::ScopedDevice into a vector of unique_ptrs, checks ok() with EXPECT_TRUE tagged by the instance id, and returns the device's path. The tool-commands and device-list fixtures use the same sequence. The only differences are that the device-list version returns the ScopedDevice itself rather than its path and gives the interface class no default. I'll move this into a small shared helper under tests/common. Its add() takes the instance id, class and serial and returns a const ScopedDevice&, so each fixture can take path() or keep the whole object.

The helper has to keep the devices in stable storage, as the vector of unique_ptrs does now. Otherwise returned references would dangle when more devices are added. It should tear devices down when the fixture is destroyed and keep the per-device ok() check that names the instance id. A nullptr serial must leave serialNumber unset. The existing tests already pin this behaviour down: walk order, serials read from each source, and the device-list SetUp check that no devices are left in the prefix. Running them unchanged is the check that nothing moved.